Text drawing on a canvas is slow when the same short strings are drawn repeatedly, as when a grid repaints many cells. Each call measures and lays out the text again. Repeated text in the same font on the same device should draw faster, with unchanged output.

Today the canvas header declares only Prepare, PrepareText, FillTextBackground and ApplyFontToDevice for text work. The font is rebuilt lazily into fQFont when fFontDirty is set, and each text call starts from scratch. Nothing from earlier calls is kept for metrics or layout. In a grid, the same labels are drawn over and over, so that repeated work adds up. I want to keep two things per canvas, a QFontMetrics for the current font and device and a map from single-line strings to QStaticText runs. Both sit behind a forward-declared TextCache struct so the header doesn't need to pull in Qt text headers, and only a forward declaration of QFontMetrics is added.

The cache must be invalidated correctly. I plan a fFontGeneration counter that ApplyFontToDevice bumps each time it builds a new QFont. A Metrics() accessor then rebuilds when either the generation or the paint device differs, and clears the runs at the same time. Comparing against the device matters because SetHandle can move the canvas to a printer or a bitmap with a different DPI. The runs map needs a bound: the implementation declares kMaxRuns as 4096, and how that limit is enforced still needs a look in DrawLine. Multi-line or wrapped text should keep the existing path, so only single lines go through DrawLine. Tests should check three things: text drawn after a font change uses the new font, drawing after a device switch uses that device's metrics, and cached output matches uncached output pixel for pixel.